The GUI test sources are not laid out the way the project's formatter wants. In the notify tests, a long vector initializer and a multi-line Eval call are wrapped by hand, and the bridge test's table of trailing comments is aligned to a different column. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match formatter output with no change in behaviour.

Right now the `odd` vector in WorkersNotesArriveInOrderOnceAndIntact keeps its first element on the declaration line, and the continuation lines line up under that first element. In ParentGetsNotesWhileItsChildIsOpenAndGetsTheChildsResult, the concatenated script string passed to w.Eval starts right after the parenthesis, with `true` on its own line. The formatter probably wants a break after the opening brace or parenthesis and a plain indented continuation instead. The command table in the bridge test also has its `// N` comments one column off from what alignment produces. The cause is probably the width of the CJK characters: how wide the formatter counts them may differ from how they were counted when the lines were wrapped by hand.

I'll reformat with the project's formatter rather than tweak spacing by hand, because any manual fix will drift again. I need to confirm that only whitespace and line breaks change. The string literals, the order of elements, the test names and the Eval arguments must stay byte-identical. That matters most for the escaped bytes and the CJK text. No new test is needed: the existing tests should pass unchanged, and a formatter check should report a clean result on these files.